Today the simulator only runs a fixed budget of hands. The tournament that crosses the budget is cut short, so the run never tells me how long a full tournament lasts or where the simulated player finishes on average. I want to be able to ask for a given number of complete tournaments, each played to its natural end whatever its length. The run should then report the mean tournament length in hands and the mean final rank. This is what I need to compare policies and option settings by outcome rather than by raw hand throughput.

Right now run_simulation loops while run.hands is below options.hands. It gives each tournament a max_hands equal to whatever budget remains, so the last tournament is almost always truncated and counted in cut_short. The main program prints the end counts and the hands/tournaments/signature line, and nothing records how a tournament finished beyond its GameEnd. To report a mean rank I need each tournament's final_rank summed into the RunSummary. I also need a way to ask for a count of tournaments rather than hands.

I'll add a tournaments field to RunOptions, defaulting to 0 and meaning "use hands". When it is set, the loop runs until run.tournaments reaches it. Each tournament gets a very large hand cap (1'000'000) so that it plays out, and the cap still acts as a guard against a runaway game. A separate run function would duplicate the seeding, history and violation handling, so I'll switch the loop condition instead. run.rank_sum accumulates static_cast<uint64_t>(r.final_rank) next to run.hands. In main, --tournaments is parsed with parse_count and zero is rejected, because zero would silently fall back to hand mode. The usage text shows --hands and --tournaments as alternatives. When the mode is active, an extra line prints mean_hands and mean_final_rank, both divided by run.tournaments.

There are some edge cases. If a violation stops the run early, it returns before the summary and the division never happens. With tournaments above 0, at least one tournament has been counted by the time the summary prints. A tournament that still hits the one-million cap would show up in cut_short. Tests should pin down three things: exactly T tournaments are played regardless of their length, the same seed replays to the same signature, and rank_sum equals the sum of the individual final ranks. The parser should also reject 0 and non-numbers.